The channel editing window opens as an empty, titled shell. It is sized to the MDI client area divided by 1.2, and nothing inside it works. Users need the full channel editor. That means a grid of every channel with its frequencies, tones, power, bandwidth, signalling and name, with columns wide enough that no value is cut off and in-place editing of cells. It also needs buttons to read from and write to the radio, clear, load factory defaults, save, open and close, plus a read/write password box and a progress display. The window should be sized and centred the same way as the other editor windows, and clearing or closing should be refused while a transfer is running.

Today Form_Load does three things. It sets the title through Lang_Pick, sizes the window to the MDI area's client twips divided by 1.2 (falling back to 12000 by 8000), and calls Show_As_Child. There are no controls, no model and no link to the radio. Everything the window needs has to be built: the grid, the two inline editors, the seven buttons, the password field, the progress bar and count label, and the connection to a channel link engine.

I want the widget code to stay thin and the rules to live elsewhere. Validation, which editor a cell opens, and what Enter does probably belong in the Chann_Edit model. That model works against an abstract Chann_Cells interface, so I adapt the Vb_Grid to it with a small Grid_Cells class. The model can then be exercised without a window. The transfer engine, Chann_Link, owns the serial port and the timers. The form hands it the progress bar and label and gives it a Redraw callback that re-shows every row and rescans names after a read. The form could drive the port itself, but the engine probably already serves other forms, so reusing it keeps Busy and Shut_Down consistent.

Sizing changes from a fixed 1.2 divisor to the screen's proportion against a 14500 by 9500 design screen. Each factor falls back to 1 if it comes out as zero. The window is then centred in the main window's client area, or in the outer frame or screen size if those are missing. I place the controls from the resulting height: the buttons sit 1500 twips above the bottom, and the grid height is held to at least 600 so a small screen cannot give it a negative size. I widen the columns from font metrics over every text a column can show, including the "unknown tone" text and a run of wide characters for names, so that no cell is clipped. I measure rather than hard-code widths because the Chinese and English headers differ.

There are several edge cases. Full_Redraw runs on every activation, including after a message box closes, so it must not move the current cell or commit an open editor. It only resets the row count when it is wrong, rewrites the numbers and rows, and leaves the selection alone. Handlers that call into the model may unload the form, so after LeaveCell, Box_Enter and each Set_Col or Set_Row I check Unloaded before touching any widget. The destructor nulls the grid and editor callbacks so that nothing reaches the model while it is being destroyed.

The tone columns take only digits, '.', D, N, I and Enter, and the lowercase d, n and i are folded to uppercase. Other columns use the Put_Back typing rule. The combo box's completer is removed so that what is typed is exactly what is committed. Clear, Open and Save are refused while busy. Close and the query-close path give the close-refused message. Unload shuts the engine down, and the close button also unloads the open and save dialogs.

Tests should pin down several things. Busy must block Clear, Close and the two dialogs. A redraw must keep the current cell and any pending edit. Clear must empty the Rx, Tx and optional-signalling cells for every channel. Enter in a tone column must filter keys and move to the next column. The column widths must cover the widest possible text.